Every start on a head without the segmentation model, the daemon logs an error that contains the full model path, including the directory it was built in. The model is expected to be missing on most machines, and stripe tracking takes over. So this is not an error. It should be one plain informational line at each start. That line should name the missing model file, leave out the build directory, and say that classical segmentation is used instead.

Right now the MLLaserSegmentation constructor stats model_path. If the file is missing, it logs at error level with the whole path and "not found". If the file exists, it logs at error level that the model needs the board's NPU. Either way it says "segmenting by stripe tracking". Missing the NPU or the file is the normal case off the board, so error level is wrong here, and the absolute path leaks a build-tree directory that means nothing to an operator. I'll keep the stat check, because the two reasons are still worth telling apart. I'll cut the path down to the part after the last '/'. A path with no slash still works: find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. Both branches collapse into one VORLA_INFO call with a reason string, so the wording stays the same apart from that reason whichever branch runs.

The existing test only checks that the first captured message contains the full path, so it has to change. The handler should record the level along with the text. The test should pass a deeper nonexistent path and assert exactly one message is logged. That message should be at LOG_LEVEL_INFO, contain "model.rknn" and "classical segmentation", and not contain "/nonexistent". The count check pins down that the constructor doesn't log a second line.